The preview header, like its neighbours, still lives in one catch-all `kestrova::shell` namespace and reaches into a `desktop` namespace for screen facts. The preview code should sit in its own namespace and take screen facts from the recording layer, so that module ownership is clear in the names.

Today this header opens `kestrova::shell`, forward-declares `AppSession` there, and declares `preview_facts_for_scene` in terms of `desktop::ScreenFacts`. The capture services header is moving to `kestrova::recording`, and the preview sources to `kestrova::preview`. So the shell namespace no longer holds anything here. `ScreenFacts` now belongs to recording, as the capture header's unqualified use of it inside `recording` shows.

I forward-declare `AppSession` in `kestrova::app` and add a `using app::AppSession` in `kestrova`. That keeps existing unqualified uses inside the nested namespaces resolving without spelling `app::` everywhere. The capture header uses the same pattern, and the two must match exactly to avoid conflicting declarations. I then wrap the declarations in `kestrova::preview` and change the signature to `recording::ScreenFacts`. The matching definitions, and any callers that still say `shell::`, need updating too. The definitions must use the same parameter types or they become silent overloads that fail at link time. A build plus the existing preview tests should confirm that everything links.